The loads window applies a user-defined left-axis maximum even when "User defined" is not the chosen axis option. A limit the user set should hold only while "User defined" is selected. It should be kept so it comes back when that option is chosen again.

Right now LoadsWindow::ApplyUserMaximum asks workspace.axisLimits.Maximum(this, title) and applies any stored value to description.left.maximum. It never looks at the axis option. Once a user has typed a limit, it keeps overriding the automatic top even after they switch away from "User defined". The in-stream window calls Maximum the same way, under a comment saying a limit of the user's holds while the option is not chosen. The cause is that the stored limits carry no notion of whether the choice is in force.

I am adding a userMaximums flag to ChartSettings, following AxisUserRadio, and a UserAxisLimits::MaximumInForce that returns nothing unless the flag is set. The loads window calls it with ReadChartSettings(workspace). I prefer this to erasing limits when the option changes, because keeping them lets "User defined" restore them. The same call belongs in ChartInputs::UserMaxima and InStreamChartWindow. HonoursAbsoluteMaximums probably becomes unneeded, and whatever overrides or calls it still needs a look. A test should check that a stored limit applies only while userMaximums is true and comes back when it is set again.